The consent commands live in the catch-all `corvane` namespace. The consent helpers, such as the pending-consent type, key validation, argument building and the reader for pending consents, sit under `companion_sync`. The shared application handle and home lookup come from `lib/state.h` with no namespace prefix. This makes it hard to see where consent work belongs and what depends on the shared core. The consent code should be its own area: commands and helpers together under one name, and the shared app, home lookup and failure type reached plainly through the core area. Behaviour must not change.

Right now `pending_consents` and `grant_consent` are defined in `namespace corvane`. They take an `App`, call `user_home`, and return `CommandFailure`, all unqualified. They reach into `companion_sync` for `PendingConsent`, `valid_consent_key`, `read_pending_consents` and `consent_arguments`. The same split shows up in the sibling command files for disconnect and connection check. Those are being moved into their own namespaces (`disconnect`, `connection_check`), and the shared handle now lives in `core` via `core/state.h`. So this file follows the same pattern: the namespace becomes `consents`, the include switches to `core/state.h`, and `App`, `user_home` and `CommandFailure` get the `core::` prefix.

The consent helpers should move into `consents` as well. I'll refer to them as `consents::...` rather than leaning on the enclosing namespace, so the call sites read clearly. The process plumbing is different: `managed_sync_script`, `command_without_token` and `run_process` stay in `companion_sync`, because they serve every companion command, not just consent. `failures::kConsentUnknown` and `kConsentFailed` stay unqualified. They probably resolve to a consent-local failures table, but I still need to confirm that one exists in `consents`, since the shared core constants now sit under `core::failures`. `start_sync_with` and `app.supervisor` are used unchanged. I should check that `start_sync_with` is still visible from inside `consents`, because it used to be found through `corvane`.

Everything else has to move in step. The header declaring these two functions, the files that define `PendingConsent`, `valid_consent_key`, `read_pending_consents` and `consent_arguments`, and every caller, probably the command dispatch and the tests, all need the new names. A test should pin down the behaviour, not the names. An unknown or malformed key still fails with the consent-unknown failure. A missing home folder passes through the home-lookup error. A successful grant starts a sync run and returns the refreshed pending list.